When a key is set to play a macro, saving does two things: it makes the configuration's copy of the macro, and it writes the key's own item. Today these are two separate writes. If the copy cannot be made, that failure is ignored and the page still reports success. The key can then point at a macro that its configuration does not hold. I want the copy and the key's item saved together as one save, and the page should report failure if either part fails.

In `DMacroCmdPage::saveKeyInfo` the code counts how many keys of the configuration are already bound to the macro. If there are none, it calls `bindMacroToConfig`. That function returns void. It removes any old copy with `removeBindMacro`, reads the events from the macro file when `m_macroFilePath` is set, and calls `addBindMacro`, whose result it drops. After that, `DKeyPageCommon::replaceKeyItem` runs on its own, and only its result decides whether `sigCustomKeyInfoSaveFailed` is emitted. So a failed bind is never seen, and every call saves the key file separately. A half-done state can therefore end up on disk.

I will make `bindMacroToConfig` return bool, true only when `addBindMacro` succeeds and its writes commit. I will wrap the whole save in the same batched-save scope the other pages use for grouped writes (the `xmlInterface::Batch` type), so the copy and the key's item land in one write of the file. The existing-binding case still skips the bind through the `bindings >= 1` short-circuit. I still call `replaceKeyItem` when the bind fails, so the failure is reported once after commit, rather than returning early with the scope half-filled.

`bindMacroToConfig` opens its own scope, because it may be called from elsewhere. When it runs inside `saveKeyInfo`, that nested scope must defer to the outer one. How nested scopes commit still needs a look in the interface. I do not check the result of `removeBindMacro`, since there may be nothing to remove.

A test should check these cases:
- A failing `addBindMacro` emits `sigCustomKeyInfoSaveFailed`.
- A failing commit does the same.
- On success, the file holds both the macro copy and the key item.
- When the macro is already bound, no second copy is added.